The GUI and core tests that set up a project whose electrical master holds the length-factor rows 6572 and 6573, or that write an earlier-format master with a changed labour factor, each carry their own copy of that setup. Some copies fail silently when a row is missing. The materials-page test also only checks that a refused entry does not equal the too-large value. It should check that the cell still holds the largest accepted value, so that a partial entry cannot pass.

In TestMaterialsPage::eachGridTakesItsMostAndRefusesOneStepBeyond, a loop over MutiMOGrid82 renames the rows coded 6580 and 6581 to 6572 and 6573. If either row is missing, the loop skips it without a word, and the test goes on against the wrong grid. The core material-limits test has its own version that asserts, and TestProgramStart edits ZairyoML.cds directly with sqlite3. I will move to the shared helpers: withLengthFactorRows taking the grid and returning a bool, and writeEarlierMaster taking the root, the codes and the labour value. Both probably live in tests/core/support/material_data.h, which the other files also include. Returning a bool rather than asserting inside lets both the gtest and the Qt Test code check the result with their own macros, so here I wrap the call in QVERIFY. The grid-row helper setCellOf follows the same pattern, and the uchi-runs test's local setAt gives way to it.

The second point is the refusal check. At present, after typing the value one step beyond, the test only asserts that stored() differs from c.beyond. That would pass if the cell kept a prefix of the typed figures, or if it ended up empty. What I want to pin down is that the whole entry is refused: the cell still reads c.most, which was typed and verified just before. The tip check stays as it is, with the comparison failure message showing the stored value. I still need to confirm that material_data.h is reachable from the GUI test target's include paths.